The native window and the page each work out for themselves where an arrow click, a track click or an end key takes a scroll bar. The page needs its own step sizes for this. Both should move a scroll bar identically, from a single rule, so that they cannot drift apart.

Right now Form1Window::scroll adds or subtracts arrowStep or pageStep, or jumps to minimum or maximum, and then clamps the result with heldToRange. The page gets arrowStep and pageStep through page_make_scroll_bar and probably does the same arithmetic in scrollbar.js, then reports only the resulting value to scrollRequested. That puts the step logic in two places. I want one shared function in this header that takes the settings, the current value and a named move and returns the clamped new value. The six moves are arrow less and more, page less and more, and to minimum and to maximum. The window maps its SB_ codes onto these moves. The page sends a move by its number to a new moveRequested, so page_make_scroll_bar no longer needs the steps.

Thumb positions still go through heldToRange on their own. The page will pass moves as plain ints, so moveRequested must reject any number outside the range from ArrowLess to ToMaximum. This makes the enum's order part of the contract with scrollbar.js, and the header comment should say so. Tests should pin down the following. A step near either end clamps to that end. A page step overshooting the maximum lands on the maximum. ToMinimum and ToMaximum ignore the current value. An out-of-range move number throws. scrollbar.js itself still needs updating to send move numbers instead of computed values.